The message fuzzer for the hub's dispatcher runs in an empty temporary directory with no camera attached, so every handler that touches the camera, along with every camera command, only ever sees the "no camera" path. The fuzzer cannot reach bugs that appear when hostile values arrive while frames are flowing. I want the fuzzer to run with the simulated camera open and streaming and with the preview running. Frames streamed between inputs should be processed against whatever state the last messages left. If the simulated camera cannot stream, the run should fail loudly rather than quietly fuzz less.

Today LLVMFuzzerInitialize installs a do-nothing launcher and creates a QCoreApplication. It makes a bare QTemporaryDir, switches into it, silences Qt messages and builds one CenterModule that lives for the whole run. In that empty directory the camera libraries probably cannot load, so transfer() finds nothing. Camera handlers bail out early, and no frame ever enters the picture.

The suite already seems to share a helper that enters a temporary copy of the run directory, where the camera libraries load. I'll use thermiqa_test::enter_temp_workdir from testworkdir.h rather than copying files by hand; it should still hand back the directory that g_dir owns. After the hub exists, I scan, open device 0 and start the stream, then call preview_start. If scanning, opening or starting the stream fails, I print the current path to stderr and abort. A fuzzer that silently falls back to the no-camera path would give false confidence.

Frames are delivered through the event loop. A QCoreApplication::processEvents call at the top of LLVMFuzzerTestOneInput lets queued frames run against the state the previous input left. That is where the interesting interactions are, and it keeps the inputs themselves deterministic. The atexit hook already deletes the hub before the leak check, so preview_stop has to go in there first. That way the preview isn't torn down mid-frame with the object. The types that wait for a camera or start programs stay excluded. I should still check that no remaining handler can stop or reopen the stream in a way that makes later frames meaningless; that would only cost coverage, not correctness. To test this, run the fuzzer briefly and confirm it does not abort at startup and that the camera handlers get coverage.